When a run's output arrives in different pieces, the kept result should not depend on how the bytes were split, and today it sometimes does. A title or link sequence that contains line feeds can make a large piece keep a different set of lines than feeding the same bytes line by line would. A long, cut line can also take more room when it arrives in small pieces than in one piece, so different older lines are dropped. The wanted outcome is the same kept lines, the same kept byte count and the same shown text, however the output was split.

`startSkipping` counts the line feeds in a large piece with `memchr` and assumes every one ends a line. It then skips all but the last `keptLines` lines and drops the lines kept so far. The comment treats a line feed inside an escape sequence as harmless. It is not harmless: an OSC title or link sequence takes line feeds in without ending the line. The count is then too high, and `firstKept` and the shown text differ from reading the piece line by line. I won't try to parse OSC inside the counting loop, because that would duplicate the escape state machine. Instead I bail out to the line-by-line path whenever the piece could hold one. That covers three cases: `m_escape` is already `Osc` or `OscEnd`; it is `Start` and the piece begins with `]`; or an `EscapeByte` anywhere is followed by `]`. An escape byte as the piece's last byte needs no special case, because the next piece is caught by the `Start` check. Other escapes keep the fast path.

The second problem is in `endLine`. A cut line's `tail` can hold more than is shown, depending on how the pieces came. That changes kept bytes and therefore which older lines stay. I trim `tail` to `shownEnd = lineBytes - lineBytes/2` at line end, and trim `tailLooks` the same way when it is not empty.

For tests, I add a skip case with line feeds inside a title sequence, checked against line-by-line feeding. I also add a cut long line fed in pieces of 1, 3 and 60 bytes. It must give the same `firstKept`, `keptBytes` and shown text as a single append, with the short line before it still kept.